When the Wii Remote lets go of an object, the throw ignores the rules the mouse already follows. A mouse throw only moves the object along the axes it is allowed to move on, and its speed is capped. A remote throw sets the full three-axis velocity from the accelerometer jerk, with no cap, so an object limited to one axis can fly off sideways or far too fast. The remote should throw by the same rule as the mouse, on allowed axes only and within the same speed cap. This must also hold when the world is paused at the moment of release.

Today the remote's grab state sits on the camera. `MoveObjetoUsuario` and `GrabAndThrow` take a `TCamera`, and the camera's `Agarrar` and `Soltar` flags say whether the remote is holding or has just let go. On release, `GrabAndThrow` also takes the scene and writes the body's linear velocity directly. That velocity is the accelerometer's change, turned into world space through the camera's view, on all three axes. The mouse does this differently. Its `Release` carries the object along its allowed axes, and on any axis the object may not move it keeps the velocity the world gave it. Its throw speed is also probably capped by `MaxThrowSpeed`, judging by the existing mouse test for one allowed axis and the throw speed. So the two hands disagree about what a throw is.

The cause is structural. The remote applies its throw inside the cursor step, away from the scene and away from the rule the mouse uses. The obvious quick fix is to copy the per-axis masking and the clamp into `GrabAndThrow`. That would give two copies of one rule, and they would drift apart again. Instead I want one shared step that throws along an object's allowed axes with the cap, used by both the mouse's release and the remote's.

For the remote, I'll keep the hold and release state in the frame state as the remote's hand, not on the camera. The camera is then only an input for turning the jerk into world space. `GrabAndThrow` then only works out the throw and raises the release flag. The frame, which owns the scene, applies the throw through that shared step, the same way `ReleaseInPlace` will now take the hand instead of the camera. While I'm at it, the object's separate `Agarrado` bool and `Hand` enum can become one field that records which hand holds it, plus a helper that finds what a given hand holds. The mouse code and its tests need updating to match, and so does the window test that read the camera's grab flag.

Moving the throw into the frame has consequences for the tests here. Velocity can no longer be checked straight after `Cursor()`. In the accelerometer throw test, the velocity check moves after `Quadro()`, and the rest-release test needs a `Quadro()` before it reads a zero speed. The other edge case is pause. If the release were applied only in the part of the frame that steps physics, a release while paused would be lost or delayed. The throw must therefore be applied even when the world is paused.

For the new test I'll load a sphere that may move only along X, with no gravity, grab it with the remote, and then release it with a large jerk on every axis. Because the object is held at rest with no gravity, its Y and Z velocity should come out exactly zero. The X part alone is over the cap, so the magnitude of the X velocity should sit at `MaxThrowSpeed` within 1e-4. I'll run it twice, once unpaused and once after `TogglePause` just before release, calling `SetPaused(false)` at the start of each pass so the passes don't leak into each other.

Finally, the test names in this fixture are in Portuguese while the newer ones are in English, so I'll rename them to English descriptions of the same behaviour without changing what they check.